Whether the goods block counts as "expanded" (rows 2 to 10 shown) is currently guessed from the frame's pixel height, while other code asks the More checkbox directly. The two can disagree, for example when a pixel is not 15 twips, so navigation and collapse can act on the wrong state. The page should report one reliable expanded state that always matches More.

Right now `goodsExpanded()` returns whether `HuoWuMingXi->height() * 15` exceeds `kGoodsSplit` (1335 twips). That fixed factor of 15 twips per pixel only holds at one screen density. `toggleGoods()` then flips the block based on that guess instead of on what the user asked for. Meanwhile the navigation view and the Collapse rule read `More->isChecked()` themselves. So there are two sources of truth, and the geometry-based one can be wrong on other DPI settings or before layout settles. I will keep an explicit `goodsExpanded_` member, defaulting to false to match the collapsed start height. `toggleGoods` will take the wanted state as a parameter and record it before it resizes the frame. `goodsExpanded()` then becomes a plain accessor, and `kGoodsSplit` has no remaining use.

Whatever connects `toggleGoods` to More, probably its toggled signal, must now pass the checked value through; that connection still needs a look. The navigation view in `FormFields` and the Collapse branch in `EditorRules` should ask `page_.goodsExpanded()` so that every caller shares one answer. A test should check More, confirm `goodsExpanded()` turns true and the height becomes `kGoodsExpandedHeight`, then uncheck it and confirm false and `kGoodsCollapsedHeight`, whatever the window size. It should also confirm that Collapse unchecks More when the block is expanded, and otherwise moves focus to the first packing kind.